When the user cancels the support-archive build from the progress dialog, the log folder should be left as it was before: no zel_support.zip, no temporary file, and no leftover output from the stopped system tool. Today only the final archive's absence is checked.

The test cancelInTheProgressDialogStopsTheBuildAndLeavesNoArchive currently checks for leftovers only that zel_support.zip does not exist after cancelling while it waits for the system tools. That misses any partial temporary archive or output file the killed tool writes into the log directory, so cancel can quietly leave clutter there. I want the cancel path to clean those up. The production side probably needs to remove the temporary file and the stopped tool's output on cancel; I still need to check how the builder names and writes them.

I'll pin down the exact contents of logPath() instead of adding one check per filename, so an unexpected new leftover also fails. The listing includes hidden entries, because a temporary file may start with a dot, and skips the . and .. entries. The expected set is the pre-existing backup, kv4_usb.log and kv4_usb_param.ini. The existing content checks on the two kv4 files stay as they are, confirming cancel does not touch user data.